When encoding text fails because some words aren't in the dictionary, the user gets the not-found messages but no busy indication, and afterward the status line and arrow aren't reliably reset. Failed encodes should give the same busy, then clear-status-and-restore-arrow feedback as successful work.

Right now encodeText(ks, text) takes only the key set and text. It returns an output, absent on failure, plus one wordNotFound message per missing word in text order, here "zorg", "blip", "zorg". The entry check and Process paths already report through a Recorder's feedback(), but encoding has no way to tell the UI it is busy. So a failing encode leaves whatever status was there, and the pointer may stay in its busy state. I want encodeText to accept a feedback sink. It should signal "busy" first and always finish by clearing the status and restoring the arrow, including when it returns without output. Clearing on every exit is better than clearing only on success, because the failure path is exactly the one that tends to be skipped.

The other callers of encodeText probably need updating to pass a feedback object, or there should be a default that does nothing. That still needs a look. The test should pin down three things: the first event is "busy", the last two are "status:" then "arrow", and the message list stays unchanged.